In the material report, a stock record whose name holds a tab, or whose description holds a line break, may not stay in its own cell. The value could spill into neighbouring columns or rows of the kept grid. That grid feeds the CSV export, the preview and the spreadsheet. Each value, tabs and CRLFs included, should stay whole in its cell, and the remark should still print in its own column on the page.

The report builds a kept grid, `kept`, and the CSV, the preview and the spreadsheet all read from it. If the rows are carried as tab- or newline-separated text, a raw tab or CR/LF inside a field would end the cell or the row early. Every later column would then shift, and the remark would land in the wrong place. I probably need to look at how rows are handed to `kept` and set cells one by one with the raw value, so nothing inside a field is ever read as a separator. Escaping or stripping the characters is the other option, but that would change what the user stored. The wanted outcome is the stored text exactly.

The test inserts one STK row: the name `\tTAB` starts with a tab and the description is `上\r\n下`. It runs `build` for T001 alone and expects `kept.rows()` to be 4, so the record sits on row 3. Columns 0 through 7 must match in order: number, name, description, unit, price "3", date "2004/05/03", supplier name 永豐五金行 and remark 備註. Column 8 must be empty, which shows nothing spilled past the remark. The test also checks that page 1 of the document holds 備註 as a text of its own.